Each per-character party value (name, level, exp, hp, mp, status) is registered with a small hand-written lambda that does nothing but forward the party, the state buffer and the character index to one PartyModel write method. One of them, writePoints, is even hoisted into a named local so that HP and MP can share it. This boilerplate is noisy, easy to get wrong, and hides which PartyModel method each value writes. I want each registration to name its write method directly, with behaviour unchanged: every value still writes the same part of the state for the same character.

Today OfCharacter takes its write step as a std::function taking a const PartyModel, a StateBuffer and an int. Inside, it captures the character index c and builds the stored writer, which calls that function with c. Each caller in AddCharacterValues hands it a lambda whose whole body is one call to party.writeName, writeLevel, writeExperience, writePoints or writeStatus with the same arguments. The writePoints lambda is kept in a local constant because both the hp entry and the MP entry, which is only added when c != 0, use it. The wrapping adds nothing: no caller changes the index or does anything else before or after the call.

Since every write step is a const member of PartyModel taking a StateBuffer and an int, I can type the parameter as a pointer to such a member and call it through the captured party with the captured c. Callers then pass &PartyModel::writeName and the rest directly, and the writePoints local goes away, with hp and MP both passing &PartyModel::writePoints. I considered keeping std::function and just passing member pointers, but std::function accepts anything callable with that signature and adds a layer that is not needed here. The narrower member-pointer type also says plainly that the writer must be a PartyModel method. The show and set callbacks stay as std::function because those lambdas hold real logic such as parsing and range checks.

The risk is the signatures. The pointer type needs each of these methods to be const, to return void and to take exactly a StateBuffer reference and an int, with no extra default arguments and no overloads that would make the address ambiguous. The old lambdas called them through a const PartyModel reference, which suggests they are const, but I still need to check each declaration in the header. If no overload of a method has that signature, or it returns something other than void, taking its address will fail to compile, and I would either fix the declaration or keep a lambda for that one case. The lambda inside OfCharacter still captures c by value, so the index a writer uses is still fixed when the value is built, as before.

Nothing outside these functions should need changing, since the PartyValue structure and its stored writer type stay the same; only OfCharacter's parameter differs. Still, I should search for any other caller of OfCharacter, in case some other code builds values with a custom writer lambda, which would no longer compile.

For tests, the behaviour to pin down is that setting each per-character value and writing it out changes the state buffer the same way as before, for each character index. In particular, hp and mp must both go through writePoints, and character 0 must have no mp entry. A round trip per value (set, write, reread) for one character with index 0 and one with a nonzero index would cover it.